The SMTP session fuzzer only drives plain-text sessions and the four older logins. The client can now wrap the connection in TLS from the first byte, verifying the server's certificate against a CA file, and it can log in with AUTH PLAIN. None of that is reached by fuzzing today, so the TLS reply path and the new login get no sanitizer coverage. The fuzzer should also reach these paths from its input bytes, including replies split into very small TLS records, and keep checking that reply text has no control characters and that reply codes have three digits.

Today the harness reads the first input byte as a selector. Its two low bits pick one of four logins and bit 2 picks a queue file or a composed message. The rest of the input goes to `Serve`, which accepts one loopback connection, sends those bytes as the server's side, reads whatever the client sends and closes. The client runs Connect, SendMessage and Disconnect, and `CheckReply` checks the reply text and code after each step. Bits 3 to 7 of the first byte are unused, and that leaves room for the new options.

I can add AUTH PLAIN cheaply: when bit 5 is set, `method` becomes `kestrel::kAuthPlain`, and otherwise it keeps the old low two bits. Existing corpus entries with bit 5 clear select the same login as before. For the channel, bit 3 turns on TLS from the first byte through `SetConnectionSecurity(kSecurityTls, caFile)`. I leave STARTTLS out. With STARTTLS, the fuzzed plain bytes would have to say yes to STARTTLS at the right moment before any handshake could happen, and a server that sends everything at once cannot match that timing well. Implicit TLS puts every fuzzed byte after the handshake, so the mutations reach the reply parser instead of dying in the handshake.

The client verifies the certificate for the host, so the server needs one it will accept. I create a self-signed P-256 certificate once, with a subject alternative name of IP:127.0.0.1. I write it as PEM into the temporary folder and use that file as the client's CA file, and the atexit cleanup has to unlink it too. The key and certificate are built into a static `SSL_CTX`, because generating them for every input would take most of each run. I point SSL_CERT_FILE at that PEM file and SSL_CERT_DIR at the folder as well. The client probably loads a default store next to the CA file, and the system store would otherwise be parsed again for every input. I call `ServerContext()` on the main thread before the server thread starts, so the environment and the PEM file exist before the client loads its trust.

`ServeTls` behaves like `Serve` but runs over TLS. It accepts with the same 10-second poll and socket timeouts and runs `SSL_accept`. It writes the replies in records of `recordSize` bytes (16384 when the size is 0), sends close_notify if every write succeeded, and then drains the client until the client closes. Bit 4 sets records of 3 bytes. That makes reply lines and multi-line replies cross record boundaries everywhere, which is where a TLS read path most likely breaks. Many tiny records in a row would each wait for the client's delayed acknowledgement, so the socket gets TCP_NODELAY.

For edge cases: a failed handshake skips the writes and just frees and closes. An empty reply string sends only close_notify. A failed `SSL_write` stops the writing and skips the shutdown but still drains the client. The last record is shorter through `std::min`. Both thread forms take the replies by move, and the thread is chosen by `tls`.

A run should show that inputs with bit 3 set complete the handshake and reach the greeting parser. With bit 4 also set, the same replies should give the same outcomes as with whole records. Over TLS, `CheckReply` must still hold: no control character in `LastReplyText()` and a three-digit code. Seed inputs should cover bit 5 with and without TLS so that the AUTH PLAIN exchange gets covered.